Right-clicking on an empty spot of a map window does not bring up the map's popup menu. Moving the pointer over terrain does not mark the matching elevation class in the map legend either. Both should work: the map menu should open at the click position, and the legend should highlight the class under the pointer whenever the legend is visible.

The map window set now routes pointer handling through a shared pointer host. Two of its hooks are left to the application. When nothing is hovered, OpenMapMenu is called with the form and a global screen position. Whenever the status text is updated, OnElevationClass is called with an optional elevation class. The window set cannot build the map menu itself, because that menu needs the map commands and map files, and those are created here in the wiring after the window set exists. So right after commands_ and files_ are constructed, I assign both callbacks. The menu hook calls OpenMapPopupMenu with the commands, the files, the form and the position. The elevation hook asks commands_ for its legend panel and calls HighlightClass only if the panel exists and is visible.

Edge cases: the legend may never have been created, so I check for null. Off the globe the class is an empty optional, and passing it through should clear the mark. Because both lambdas capture this, the wiring must outlive maps_. That holds if maps_ is a member of the wiring, but it still needs a look. A test should show that a right click on empty map opens the menu at the mapped screen point, and that moving over terrain highlights the matching legend box only while the legend is shown.